The install engine passes the install folder around as raw text and turns it into a path in scattered places. On Windows, folder text that is not valid UTF-8 may name the wrong folder or fail in odd ways partway through a run. The run should make the folder text a path once, at the start. It should refuse text that names no folder exactly before doing anything. Every later step should use that single path.

Today run_install_with hands request.dir as a std::string to plan_downloads, listed_local_paths, download_file and finish_install, which all take string_view. Each converts the text on its own, and only create_folders goes through os::utf8_path. I'm making the run call os::exact_utf8_path on request.dir right after clearing CANCEL_REQUESTED. On error it returns run_failure before any status event or kill_main_app. The success path passes the resulting std::filesystem::path down. InstallRequest::dir stays text because ReadyEvent still carries it unchanged. finish_install's signature therefore becomes const std::filesystem::path&, and plan_downloads and listed_local_paths change the same way.

The callers have to follow. The helper executable wraps both argv values in os::utf8_path. The FinishInstall tests pass fs::path() where they passed "". In this SelfCopy file, the full-disk and killed-mid-copy tests now pass dir itself, not dir.string(). That drops a conversion that could mangle non-ASCII temp folders. The empty path must still mean the current folder. A test should also pin that text which is not UTF-8 is refused before the run starts.